Rescanning the same folders reads and parses every file again, even when almost nothing has changed since the last scan. Repeat scans should be able to reuse earlier results for unchanged files, so that they finish much faster. This should be opt-in for callers. Scans that check private keys must not reuse or keep any results.

Today run_scan's FileStream callback calls read_container for every path unless the scan has been stopped, passing the PFX passwords and the read options, and builds the FileOutcome from scratch each time. When check_keys is set, it then adds a KeyFile entry for any outcome holding certificates or keys. Nothing remembers an outcome between scans, so an unchanged tree costs a full read every time. I want ScanRequest to carry an optional, caller-owned cache pointer. When it is set, the read becomes a lambda handed to the cache, which either returns a stored outcome for an unchanged file or runs the read and keeps the result. Passing the read in as a callback, rather than checking the cache up front and reading on a miss, keeps the test for "has this file changed" and the storing inside the cache, in one place.

When check_keys is on I drop the cache completely, for both lookup and store, so nothing learned about keys ends up in it. The cache's outcome method runs from the stream's worker callbacks, so it probably has to be thread-safe; I still need to check that. Tests should cover these cases: a second scan with the cache gives the same result as a fresh scan; a changed file is read again; and check_keys neither uses nor fills the cache.